The Windows printer code defines the public Printer methods for document properties itself, and the Printer header has to declare a private Windows-only helper to support it. It also decides what to do when no device name is given, which is logic every platform shares. This clashes with how files and serial ports are now organised: the public classes live in shared code and each system supplies only the part that talks to the OS. Printers should follow the same pattern, so the shared class carries no Windows details and the Windows code only talks to the spooler. Callers should see no change in behaviour.

Today the Windows printer file implements Printer::DocumentPropertiesA and Printer::DocumentPropertiesW directly. Both forward to a private member template, Printer::Properties, which reads handle_ and queriedSize_ off the object. The A version falls back to name_ when deviceName is null, and the W version falls back to NarrowToWide(name_). The template returns -1 when there is no handle. A call with mode 0 records the size query's answer in queriedSize_. An out-buffer call is refused when the driver's size is smaller than a DEVMODE or larger than the last queried size. Because of this, the Printer header has to declare the template, even though nothing outside Windows needs it.

The files and serial-port code are moving to a split where the shared class calls into a backend declared in ../common/Backend.h. For example, backend::OpenSerialDevice takes the path and a NativeHandle reference instead of reading members. I want printers to match. I will include that header and make the Windows side define two backend::DocumentProperties overloads, one taking a std::string_view with DEVMODEA and one taking a std::u16string_view with DEVMODEW. Each overload also takes the Printer (left unnamed, since nothing here uses it), the NativeHandle, and a std::size_t& for the queried size. The Properties template stops being a member. It becomes a free function in the anonymous namespace, so I close that namespace after it rather than before, and it takes the handle and queriedSize as parameters. I delete the private declaration from the header.

An alternative is to keep the member functions and just hide the helper. That would still leave the Windows file owning the public API and the null-name fallback. Passing queriedSize by reference instead of returning it keeps the template body unchanged in everything except names. The mode-0 store and the size-exceeds-queried check must behave exactly as before.

The null-device-name fallback is no longer handled here: the backend receives a string_view that is already resolved. The shared Printer::DocumentPropertiesA/W probably has to take it over, substituting name_ for the narrow call and NarrowToWide(name_) for the wide one. It must also pass handle_ and queriedSize_ through, and queriedSize_ is already mutable, so a const method can hand it out. I still need to check that the shared definitions exist and do this. The backend.h declarations must match these signatures exactly. I can also drop [[maybe_unused]] from handle_, probably because shared code now reads it on every platform. Any platform without a printer backend will probably need a stub of the two overloads, which is worth checking too.

Tests should pin down four behaviours through the public methods. A null device name still resolves to the printer's own name, for both the narrow and wide calls. A mode-0 query updates the stored size, and a later out-buffer call is refused when the driver's size exceeds that stored value. A printer with no handle returns -1. An out-buffer call with a null output returns -1.